When HDLM reports a partition whose number is beyond the disk's minor range, the warning that it has no device node is logged only if the caller's entry array still has room. If capacity is exhausted, such partitions vanish silently. The warning should appear for every out-of-range partition, and it should say whether the partition was recorded with device number 0:0 or dropped for lack of capacity.

Right now, operator() in the per-slice callback checks nextIndex < maxEntries first. Only inside that branch does it test s.minor > maxPartitionNumber, log the "no device node" message and leave the device number at 0:0. When the caller's buffer is already full, that whole branch is skipped. So an out-of-range partition past capacity produces no log line, and those are exactly the cases an operator most needs to see. I'll compute two flags up front, beyondDiskMinors and fits. If beyondDiskMinors is set, I log regardless of fits, and the message tail says either "recorded with device number 0:0" or "not recorded, beyond the caller's capacity". Then the recording branch uses fits, and assigns devMajor/devMinor only when !beyondDiskMinors.

I'm not logging every partition that doesn't fit. The comment says such partitions are counted, so the caller probably learns the total from the count. The invalid-minor case is the one whose meaning would otherwise be lost. The guard against running into the next disk's minors stays as it is. The moved comment keeps the explanation beside the check.

A test should feed a slice with minor above maxPartitionNumber in two situations. With room left, it should be recorded with 0:0 and logged. With zero capacity, it should be logged as not recorded, and the entries array should be left untouched. An in-range slice should still get parentMajor and parentMinor + minor.